Asking the asset register for the acquisition cost of a booking that is actually an income (a received payment) returns a net amount as though it were a purchase. An asset is only ever paid for, never received, so such a booking should be rejected with a clear database error rather than silently giving a cost.

Right now buchungsNetto sums the net of a booking's postings, using the gross amount when isteu is 1 and betrag minus st_betrag otherwise. It skips postings on account 2021 and throws DatenbankFehler only when no matching rows exist. It never checks the direction of the booking. So an Einnahme with a 1020 posting passes straight through, and its net is taken as acquisition cost. Since this uses the same net as the circle evaluation, a wrong direction would carry into the register unnoticed.

I would rather reuse the existing query than issue a second one. I plan to also select max(T_Buchungen.IstEinnahme) next to the sum and count, and throw a DatenbankFehler naming the booking as an income once the existence check has passed. Using max is fine because every joined row carries the same booking flag. The test extends TheBookingsNetIsTheCost with an income booking that has a 1020 posting, and expects the throw. The existing cases, including the wrong-mandant throw, stay as they are.